The drop-refusal test guards against an unexpected import dialog with its own one-shot timer. That timer checks only once, at a fixed moment, and closes whatever modal happens to be in front. The test should instead use the shared test-support guard, which fails the case and dismisses any dialog that shows while it is in scope.

Today the RefusedWhileARideIsEditedAndWithoutACyclist test arms a QTimer::singleShot of 2000 ms. If an active modal widget exists at that instant, the timer adds a failure and calls close() on it. That is one look at one fixed time, detached from the test's scope. Any widget counts, not only dialogs, and close() ends a QDialog's exec by way of reject(). I'm adding a NoModalDialog to the modal driver support. It polls the active modal widget on a repeating timer at kLookMs. When that widget is a QDialog, it reports "the import dialog showed" and rejects it. Its timer is a member, so the watch stops when the guard goes out of scope.

The local test needs only the new include, the const guard object in place of the lambda, and removal of the now-unused QTimer include. Alongside this, WhenModal drops its isActiveWindow requirement, and that check moves into WhenShown and AnswerNextDialog. The reading-progress tests switch to a helper that matches the progress window as soon as it is visible, because it may never become active. The test should still pin down that the drop is accepted, that exactly one message comes back, and that no import dialog appears.